When an XML element's "copy" attribute points into another file ("file|path") and a resource manager exists, the parser takes that file from the manager's cache and never gives it back. The cached document's reference stays held. That file should be released once the copy is done, including when the copy fails.

In copyInto, the "file|path" form with a resource manager sets source straight from manager->getXml(file) and never releases it. The other callers of getXml show that the caller owes a decRef, so every cross-file copy leaks one reference. Without a manager, the parser builds its own cXmlDocument and keeps it in m_ownSources, and that path is fine. A plain decRef at the end would not be enough, because the copy can throw partway through. Several callers already repeat manual decRef calls, or try/catch-then-decRef, for the same reason. The model file has a small cDocumentHold for this, so I am moving it into engine core and using it everywhere.

For this function the hold needs a default constructor, a constructor that adopts an existing node, and move assignment. held stays empty when the copy targets this same document (no bar, or a bar at position 0), so its destructor has to accept a null node. The MeadowModel version threw when there was no manager. The behaviour of its path constructor once shared still needs a look. A test should run a cross-file copy and confirm the other document's reference count returns to where it started. It should do the same for a copy whose path is missing.